When a crash report fails to send, the user gets an error box whose text is the raw transport message, for example "[SMTP] Socket timeout.". That means nothing to most people. The box should give a plain sentence about the failure and keep the technical text available as details.

Right now, once a delivery ends with failures, each stored failure text goes straight to RunMessageBox as the box's main text under the title "Error.". The user therefore reads an SMTP transcript or a bracketed method error where an explanation should be. I want the main text to be the configurable txSendingFailed sentence, fetched through DadeviText from the options' texts so that translations still apply. The method's own words should go into the box's detailed text behind the Details button, and the icon should be Critical. Putting the sentence in front of the transcript inside one string would still leave a wall of text, so the detailed-text slot fits better. The box should still come up once per failure, only after the window has closed, and not at all when the delivery was cancelled.

In the progress window test I record title, text and detailedText, and I expect "Error.|Sorry, sending the message didn't work.|[SMTP] Socket timeout.". That assumes this is the default txSendingFailed string, which I still need to confirm. The existing test already checks that the box appears only after the window is gone, and that check should keep passing.